Every 3DS format test that reads a fixture repeats the same three steps: fetch the bytes, wrap them in a memory stream, and open a TFile3DS on that stream. The keyframer tests have their own local holder for this, and it has an awkward extra int argument for prebuilt bytes. I want one shared way to load a file, from a fixture or from built chunk bytes, used across all these tests, so the boilerplate and its lifetime pitfalls live in one place.

Right now each test keeps a local `bytes` string and a `TMemoryStream` made by `StreamOf(bytes)`, then builds `TFile3DS file(stream)`. The file reads from the stream and the stream from the string, so all three have to stay alive together and be declared in that order. The keyframer tests already pack this into a local `TLoaded` struct. It has two constructors: one takes a fixture name, and the other takes a built string plus a dummy int so the two overloads do not clash. I'll move that holder into a shared test header next to `chunk_bytes.h` and give it one constructor that takes the bytes. Callers then write `Fixture("cube.3ds")` or pass `Chunk(...)` output straight in, and the tag argument goes away. The member order of bytes, stream, then file has to stay as it is. The holder should probably not be copyable, because the stream and file point into its own members. Tests that used a plain `file` keep working if I bind `TFile3DS& file = loaded.file`.

I'm also trimming checks that don't fit their test. In the cube camera test, the `InitCamera3DS` defaults have nothing to do with the loaded file. I'll also drop the rank table and the carriage-return count in the error texts, and shorten the long chunk-name table. I still need to check whether those are covered elsewhere. The remaining assertions stay as they are, so every loaded fixture must give the same counts and values as before.